The file loader mixes Windows-style disk path rules with archive loading and with global content lookup state, so any tool that only needs path handling must pull in the whole loader. The path rules should live on their own. This packing tool should keep building and keep naming its inputs exactly as it does today.

The loader header currently gives this tool both the archive reading and the disk path helpers it relies on, probably resolveDiskPath or a close neighbour. Once those helpers move into a header of their own, with the case-insensitive directory matching and readable-file checks alongside them, this file has to include that header directly. I keep the loader, dat1 and pak includes, since the tool still packs and reads archives. I also let the formatter rewrap the line in collectInputs that builds the stored name. The logic stays the same: with a prefix, the name is the prefix plus the argument's filename after slashes are normalised, and without one it is the argument with its leading dot stripped. Either way the name is then stored with backslashes.

Nothing else in this file should change behaviour. A test should pin down both naming forms. For a plain file argument, with and without a prefix, it should check the stored name, including the backslash conversion. It should also check that a non-regular path still returns false.